The project has the same "write every byte, retry on interruption or a short write" loop written out separately in several places: the colour child's pipe writer, the download data callback, a helper that writes text to a file, and the file replacement code. The copies differ in how they report failure. The project should have one shared behaviour, so that every writer handles interruptions and errors the same way.

In this file, `send_all` loops on `write`, retries on EINTR, and returns silently when `write` returns zero or fails. It is only used by `run_colour_child` to send the fetch-failure message or the palette/default message before `_exit(0)`. The other copies behave in different ways. Some record errno, one maps a zero return to EIO, and one returns a bool. Fixing a quirk in one copy would not fix the others. So I am adding a single inline `write_all` to support/process.h. It takes a `string_view`, returns false with errno set, and turns a zero-byte write into EIO. It has to be inline because zelvoctl's library does not link this one.

Here the child ignores the result, just as it did before. A failed write still ends in `_exit(0)`, and the parent presumably has to make sense of a short or empty message as before. The `std::string` temporaries convert to `string_view` without any change at the call sites. I need to include process.h and drop the local helper. A test should write a large buffer through a pipe and check that all of it arrives. It should also check that a write to a closed pipe returns false with errno set. SIGPIPE will need to be ignored for that test.